The test that checks a spawned child starts with only the standard descriptors and default signals reports that all signals are blocked, even when run_and_wait does nothing wrong. The check should report the signal masks the child actually inherited, so the test passes or fails on run_and_wait's real behaviour.

The test runs /bin/sh and has grep read /proc/$$/status for the SigBlk and SigIgn lines. $$ is the shell, but grep runs as the shell's child, so the status is read while the shell waits for grep. During that wait the shell blocks every signal itself. SigBlk then shows the shell's own waiting state, not the mask it got from run_and_wait, and the assertion fails for a reason outside the code under test.

The fix is to have the shell read its own status without forking. I use a builtin `while read -r` loop over /proc/$$/status, with a `case` that matches SigBlk* and SigIgn* and echoes "$l" quoted. With one variable and the default IFS, read only trims leading and trailing whitespace, so the tab inside each line stays and the printed lines should match what grep printed. The readlink and ps calls stay as they are, since they don't read signal masks. I'll add a comment explaining why grep can't be used. The test's expected output should stay unchanged.